A bank loaded from the bank list's popup menu can still load after the browser panel is gone. JUCE runs the chosen item's action a turn after the menu closes. If the editor and its panel are destroyed in that gap, the action must do nothing. It must not load a bank or touch a panel that no longer exists.

The bank list's popup builds items like "Load to both" whose actions probably capture the panel or the list directly. JUCE calls a chosen item's action asynchronously, after the menu has closed. By then the browser may have been torn down along with its editor. A raw capture would then reach into freed objects or still push a bank into the manager. The fix I expect is for the actions to hold a weak reference, such as a SafePointer or a weak-reference check, to the panel. Each action bails out if the panel is gone. Checking validity inside the manager instead would not stop the dangling access. The same pattern likely applies to the other popup items, not just the load entries.

The test should mimic JUCE's timing. It selects "Strata Bass" in slot 0 and presses the down key to move the selection. It pulls the "Load to both" action out of the popup with MenuItemIterator and resets the browser. Then it posts the action through callAsync and pumps messages. Afterwards slot 0 should still hold "Strata Bass" and slot 1 should have no valid selected bank.